The lifecycle, service-table and file-command code in runtime/core sits loose beside unrelated core pieces like memory and shutdown, in the plain runtime namespace. It should be grouped as a services unit, with its own folder and namespace, so callers see clearly where startup and service access live.

This program's main does its setup through runtime::SetProgramHeader, runtime::InitialiseRuntime and runtime::Services, and it takes a runtime::ServiceTable reference for LoadWindow. Those come from runtime/core/lifecycle.h and runtime/core/services.h. Once the headers move under runtime/core/services and their declarations move into runtime::services, this file no longer builds as it stands. So I update the two includes and qualify the three calls and the ServiceTable type with the new namespace. I leave alone what stays in runtime, such as ResetApplication, HeapBlock and CopyBytes, and memory.h and shutdown.h keep their paths.

I could add a using-declaration or a namespace alias to keep the edit small. But writing the full names matches the other callers: the tests, the benches and the split bench with its file commands and the conversion folder under imageconv. It also makes clear where each name comes from. There is no change in behaviour, so the check is that everything compiles and the existing tests still pass.